When a find command runs into a failure, it shows the user a message box before going on. Today that command's network time is a wall-clock deadline set when the command begins. A user who takes a while to close the box uses up the command's time without any network activity. The remaining calls, such as the host-name lookup, then fail at once. The command's time limit should count only time actually spent on network calls, so that reading a message box never starves later requests. The tests should describe and check this behaviour.

Right now CurlNetwork::beginCommand stores an absolute steady_clock deadline, now plus limits_.command, in commandEnds_. Each call asks within() for its own limit cut down to the time left before that deadline. The clock keeps running through everything between calls, including a message box that blocks the command. A slow reader can therefore push the deadline past, and the next call returns zero and fails without connecting. The fix is to treat the command limit as a budget rather than a deadline. beginCommand sets the milliseconds left. A wrapper, timed(), runs each call with min(limit, left), measures how long the call really took (rounded up with ceil), and subtracts that amount, never going below zero. endCommand resets the budget to an unbounded sentinel, and while the budget is unbounded nothing is deducted. Nesting stays as before: only the outermost begin and end touch the budget, so an inner command shares the outer one's time. Each call now checks limit <= zero rather than == zero.

The existing test fakes an expired command by sleeping 20ms past a 1ms deadline. Under a budget, sleeping spends nothing, so that test would wrongly keep passing calls. I need to spend the budget through the network itself instead. A new neverAnswer("/silent") route on the loopback server does this. The test sets a 300ms command budget and a 60s download limit, and a download from the silent route must fail well before its own limit, with exactly one connection made. After that, nested calls (canConnect, downloadToFile, hostNameOf) fail without contacting anything, so the connection count stays at 1. A fresh command afterwards succeeds. The std::thread include is no longer needed in that file.

The header comments on NetworkLimits::command and Network::beginCommand need rewording to describe a budget. A find-command test should also pin down the behaviour the user actually sees. A SlowReader holds a message box open for 1.5s under a 1s budget, and the host name must still be fetched afterwards.